Recovering a carved camera movie (MP4/MOV) fails when the file system placed the movie's last piece, the one holding the movie box, at a lower volume address than its first piece. That happens on file systems that put a file's extents wherever they find room. Today the movie box is only looked for after the file's start, so such a movie is never pieced together, even though both of its pieces are intact. The search should also find the movie box before the file's start, and the piecing that follows should accept such a layout, so these movies come back whole.

Today `FindLastBox` takes `end_`, the offset where the boxes before it say the movie box sits. It works out the sector that offset would fall in and its offset `into` within its cluster. Then it walks only forward, one cluster at a time, starting at the cluster after that one and stopping before `min(volumeSectors, sector + ahead)`. At each cluster it checks whether the sector at the same in-cluster offset opens a `moov` box with an `mvhd` inside. If so, it reads the movie index across the two runs and keeps the first candidate whose samples all lie in the media data. A tail placed below the file's start is never probed, so the movie cannot be recovered.

I want one probe shared by two sweeps, so I'm pulling the per-cluster body into a lambda that returns whether the search ends at that cluster. A hit or an exhausted budget ends it. Running out of budget also sets a `stop` flag, so the second sweep doesn't start. The forward sweep stays as it is. After it, if nothing was found and the budget is not spent, a backward sweep starts at the cluster holding `space.startSector`. It steps to the previous cluster's first sector each time, down to and including the cluster holding `start - ahead` (or 0). Stepping before probing means the file's own first cluster is never a candidate, which is right, because that is where the file starts. Nearest first in both directions keeps the cheapest, likeliest places first. I considered one interleaved sweep that alternates sides, but forward placement is the common case and should keep priority. I'm also rewording the comment on `ahead`, since it now reaches both ways: forward from the file's end and back from its start.

When the tail lies below the start, `(candidate - at / kSectorSize) * kSectorSize` can underflow in unsigned arithmetic. I'll let it wrap and document that the returned base is modulo 2^64. Callers then have to work with the wrapped value. In `MoviePieces::Choose`, the `base + at < at` skip throws such points away, so it has to go. The check `next <= end` also has to allow the last piece when the box sector lies before the open piece. In `Extend`, the bound `boxSector` only makes sense as an upper limit when it is past `end`. The early `break` on `candidate * kSectorSize < at` likewise assumes forward order. Those parts need matching edits. I should also look at whether anything else downstream assumes the base is at or below the file's start.

The probe now sets the load size to 1 sector itself before the header read, rather than resetting it after each index read. That way each attempt starts from a known state whichever sweep calls it. I'm dropping the index read from 128 sectors to 8. Probably that keeps each failed candidate cheap now that up to twice as many clusters can be tried. The function still restores 128 before returning. The `NextTaken` check still lets the box's own sector be a find, and the budget check still runs before each read.

Edge cases include a start near sector 0, where `lowest` clamps to 0 and the loop must not underflow. `cluster > lowest` together with `ClusterFirstSector(cluster - 1)` handles that. Geometries with varying cluster sizes are covered because the backward step goes through `ClusterFirstSector`. If the budget runs out mid-forward sweep, the backward sweep must not run.

A test should place a movie's first few clusters at a high cluster and the rest, movie box included, at a lower one. It should then check three things: the search judges the file whole, the result is two runs with the second starting at the lower cluster, and reading those runs gives back the original bytes.